When the archive window talks to the evaluation server, the messages it shows are still in English. This covers failures to upload or download a contest package and the server refusing, not answering or presenting an untrusted certificate. The rest of the station is meant for Chinese-speaking operators, so these texts should be in Chinese as well. They should keep the same content: the server's address and error, the HTTP status and the server's reason, and the advice on what to do next. The window's tests should expect the Chinese wording so that the translation stays in place.

The problem texts come from call_problem_text, which builds them for no answer, an untrusted certificate, a cancelled call, a local failure and a refusal with an HTTP status. Other texts come from the upload path, where a package that cannot be read is reported as "cannot " plus the FileError action, and from the transfer setup strings. All of them are English today. The archive window test checks the beginnings of these strings. Its no_answer constant, the unwritable save path ("cannot write the archive to …"), the missing upload file, the untrusted certificate and the refusal case with its reason in parentheses all match the English phrasing. Once the producers speak Chinese, this test has to follow.

I am translating the texts where they are produced and then updating every expectation to match. I am not adding a translation layer in the window, because the window only displays what the client returns, and a client test compares an exact full string. The Chinese texts use full-width punctuation: the reason goes in （）, a colon becomes ：, and the closing full stop becomes 。. The English parentheses and ". " go away, so prefix checks must use the exact full-width characters. For the refusal case I expect "评测服务器拒绝了请求：HTTP 400（invalid user name: alice）". The server's own reason stays untranslated inside the brackets.

Some details need care. Reasons truncated to 200 bytes keep their "..." inside the full-width bracket. A failed package read now always says 无法读取程序包 followed by the path, and no longer uses the FileError action. The download-side text, 无法把程序包保存到, lives elsewhere and still needs a look to confirm it matches the test. The test should pin down the prefixes only. That lets the advice sentences change without breaking the window checks, while the client-level refusal test keeps the exact full text.